When the supply owes a reply from an exchange that already gave up, and that reply then trickles in slowly without ever finishing, the next exchange should give up within its bounds, emit outOfStep, close the connection and never send its own command. Today a started line that is still running at the deadline can be reported as silence, so this case may not be recognised as out of step.

In collectLine, when a line has started and cutStartedLine is false, quiet is set equal to left so the line is read to its end. The silence check comes before the deadline check, so once time runs out both values are at or below zero and the function returns Collected::Silent rather than Collected::Deadline. A line that kept dripping right up to the deadline is therefore reported as the supply going quiet, which is probably the wrong signal for the owed-reply wait. The fix is to check left first, so running out of the overall bound always reports Deadline and Silent only means real quiet within the bound. I prefer this to special-casing the started-line path, because ordering is the actual ambiguity.

The existing outOfStepClosesConnection test probably does not reach this path. I want the owed MRT reply to start dripping shortly after its own exchange gave up, well inside the next exchange's owed wait. So I call queryCommand directly with an explicit owed wait of 600 ms and delay the reply by that plus 50 ms, dripping one character per 20 ms. The test should check that both calls return -2, the value stays "old", outOfStep fires exactly once, the socket is unconnected, and the simulator only ever received MRT.